The program's own window cannot grow past 1600 x 1200, even on a larger screen or when maximised or made full screen, so the panel does not fill the window. A full-screen window should also use the whole screen, not just the desktop's work area. When the program quits maximised, the next start opens it unmaximised and forgets where it lay before. A window that is neither maximised nor full screen can also end up partly outside the work area. The window should size itself to what the screen holds, return maximised with its earlier normal place, and stay within the work area.

Today `fitLimitsToScreen` clamps the editor's largest size with `jlimit(kSmallestWidth, kMaxWidth, …)` against `display->userArea`, less what the window adds around the editor. The result can never exceed 1600 x 1200, and it never counts the whole screen. The `ScreenWatcher` calls it only when the top-level window is resized. A new peer, and any change the `ScreenWatch` reports, go straight to `followScreens`. Nothing in the editor knows whether the window manager has the window maximised or full screen. So a maximised window on a big monitor holds an editor that stops at the cap, and a full-screen window is measured against the work area.

The cause is that JUCE on Linux gives no reliable view of `_NET_WM_STATE`. The only signal the editor has is the window's size, and that cannot tell a maximised window from a large one. I would rather not guess the state from geometry. `ScreenWatch` already holds an X connection listening on the root window, so I extend it: `stateOf` reads the maximised (either direction) and full-screen atoms, and `placeOf` gives where the display has the window now. `watchWindow` makes the same callback fire on state changes of the program's own window. A static `showMaximised` sets the state before the window is shown, because that is when a window manager reads it. In the editor, the upper clamp on the screen term becomes a plain `jmax` with the smallest size, so the screen decides the limit. `kMaxWidth` and `kMaxHeight` remain only as the size used before a screen is known. The area is `totalArea` when full screen and `userArea` otherwise.

The border computation moves out of `fitLimitsToScreen` into `aroundEditor`, because keeping the window within the work area needs it too. It still asks a `ResizableWindow` for its content border, since a maximised window is larger than its editor. `ownWindow` returns null in a host, so none of the state or placement logic touches a host's window. The watcher now reports every move and resize of the top-level window to `ownWindowMoved`. The peer change goes to `windowShown`, and the screen callback to `screensOrStateChanged`.

The tricky cases are ordering. A window manager may move and resize the window in several steps before it announces the maximise. If I simply took the last bounds as the normal place, I would store the maximised geometry. So I keep `normalPlaces`, a short history of recent non-maximised bounds, and pick the right one once the state arrives. A restore can also be announced on the watch's connection before JUCE's connection delivers the new bounds. `restorePending` defers `keepWithinWorkArea` until those bounds arrive. `placeIsStale` compares JUCE's bounds with `placeOf`, so I don't act on a position the display has already left. `keepWithinWorkArea` moves the window back into the work area and, if needed, shrinks it at the editor's ratio. It never acts while maximised or full screen.

For persistence, `getWindowPlace` exposes the normal rectangle and the maximised flag. At shutdown `StandaloneApp` reads them from the active editor before the window is destroyed. It writes the normal X and Y over JUCE's `windowX` and `windowY` when the window is maximised and the normal rectangle is not empty, and it stores a `windowMaximised` flag. On start it calls `showMaximised` before `setVisible` if that flag is set.

Tests should check that the limit exceeds 1600 x 1200 on a large work area and reaches the total area when full screen. They should check that a maximise reached in steps stores the pre-maximise rectangle, and that quitting maximised reopens maximised and restores to the old place. An early restore event should still clamp the window into the work area. A host's window should be left untouched.